The upload and download worker tests each repeat the same unplug check: unplug after some bytes, run to the end, expect only "failed", and require it within a bounded time. Each copy drifts, for example one lacks the failure message on the timing check. The check should be written once so both tests assert the same thing.

Today the upload test unpluggingDuringTheSecondRecordEndsWithFailureAndKeepsTheFirst calls unplugAfterReceivedBytes(8000), starts a QElapsedTimer, runs the worker to the end, compares the terminal signal to "failed" and checks the elapsed time is under 5000 ms. The download test does the same with 300 bytes, but with a bare QVERIFY on the timing. I'll move this into the shared harness base class as a helper taking the byte count, and keep the message-bearing QVERIFY2 there. That base class then needs QElapsedTimer included.

The catch is that QVERIFY and QCOMPARE only return from the helper, not from the test slot. The upload test goes on to check that the controller kept exactly one record, so after calling the helper it must check QTest::currentTestFailed() and return, or it would check records on a run that never ended properly. The download test ends at the helper call, so it needs no such guard. I'll note this contract in the helper's comment. The tests still pin down a "failed" ending, noticed quickly, with the first record kept on upload.